The volume mesher works in the solid's own coordinates, so absolute tolerances and thresholds inside it behave differently for a small part and a large one. I want every solid meshed at unit size, with the result handed back at the solid's real size, so that results do not depend on model scale. The driver's log should then report tet-sums and boundary volumes at unit size.

Today the driver passes the solid straight to meshing, so its diagnostic lines carry raw volumes: the cube of side 2 logs a post-clip tet-sum of 8.000000 against a boundary of 8.000000, and the 4 x 4 x 0.1 slab logs a boundary-only tet-sum of 1.6000. Any fixed epsilon in BCC generation, clipping or boundary recovery therefore means something different at each scale. Hunting down and rescaling each of those constants by hand would be fragile. Mapping the solid once onto unit size, by its largest bounding-box extent, and mapping the output back keeps all of them meaningful in one place. That extent turns the cube into one of side 1 and the slab into 1 x 1 x 0.025.

After the change the logged sums describe the scaled solid, so the expected lines become 1.000000 vs 1.000000 for the cube and 0.0250 vs 0.0250 for the slab. The relative error and the "attempting conforming carve" trigger under KORV_CONFORMING_TRIGGER=-1 should be unaffected, because they compare two quantities at the same scale. The tests should pin the new log text, and they should also pin that check_mesh on the returned mesh still gives 1.6, showing that the output really returns at original size. Other callers that read these log lines probably need a look too.